The mpop run command prints only the result code and the timing. Some operators change the params record they are given, or split their progress step, and right now there is no way to check that from the command line. A `--record` option on `run` should print, after the run, the record's lummin, lummax and row 0, plus the progress step's offset and range, so tests can pin this behaviour down.

Today `commandRun` hands `&params` to `executeKernel` with a zero progress range, prints `result` and `time`, and then throws away whatever the operator did to the record. Operators such as the composite workers write rows of `rec.p` (clear them, set curves, set the normal layer), so a test cannot see the effect. I'll add a `showRecord` field to `RunExtras`. `parseRunExtra` will set it on a bare `--record` that takes no value, which means it must be checked before the branch that expects a value. A new `printRunRecord` prints `lummin`/`lummax`, the 12 floats of `p[0]`, and `MP_CurrentProgressOffset`/`MP_CurrentProgressRange`, all with `%.9g` so float values round-trip exactly.

The output must not change when the flag is off, so the function returns early in that case. With `--record` the run passes a progress range of 1.0 instead of 0.0. Otherwise a split step could not be seen. The call goes after the `time` line and before the flush, and it runs even when `result` is nonzero. A test should check that the output stays the same without the flag, and that with the flag it prints the three lines in this order.